The virtual meter takes the scenario, log and transcript file names from KLXR_VM_SCENARIO, KLXR_VM_LOG and KLXR_VM_TRANSCRIPT. A relative name is resolved against whatever the process's working directory happens to be. We want relative names to be resolved against a chosen folder instead, so the same settings find the same files wherever the program runs.

Today ConfigFromEnvironment reads every variable through an EnvironmentLookup, and ProcessEnvironment is simply getenv. A value like "samples/mixed.tlg" reaches the file-opening code unchanged, so it depends on the working directory. I could rewrite paths inside ConfigFromEnvironment or at each place that opens a file. The lookup is already the single seam every variable passes through, though, so I'll add a wrapper that takes a folder and an inner lookup and returns a new lookup. It leaves every other variable alone and only rewrites the three file-naming ones. The rest of the parsing stays untouched, and tests can compose it with their fake Environment.

On edge cases: absolute paths pass through unchanged. An empty value stays empty so the parser can still report it as it is. An empty folder changes nothing. Unset variables stay nullopt. Names like "../wire.txt" are joined without being normalised. A test should cover each of these cases, plus a non-file variable such as KLXR_VM_VERSION holding "v/1.0". The header needs a declaration, and the library's startup probably needs to pick the folder and wrap its lookup, which I still need to look at.